When a download resumes from a partial file and the server gave no ETag or Last-Modified, the resume is trusted on the recorded total size alone. If the file on the server was replaced by a different file of the same size, the new bytes are appended to the old ones and the result is a corrupt file that looks complete. Before appending, a resume without a validator should check that the server still serves the same bytes just before the resume point. If they differ, the download should start over from byte zero.

Today the attempt works out `requested_` from the partial file's length, capped by the stored total. It then asks for `bytes=requested_-`. If-Range is added only when `stored_->validator` exists. Without a validator nothing stops a server from answering 206 with bytes of a different file. The only checks in on_head are that Content-Range starts at `requested_` and that the total matches. Two files of equal size pass both checks, so the stale prefix plus the new suffix gets written as a finished download.

The fix I want is to ask for an overlap. When there is no validator and `requested_` is above zero, I read up to 64 KiB of the partial file that lie just before `requested_` and ask for the range from that earlier byte. The answer's first bytes must equal what is on disk. A hash or a second HEAD request would not help, because the server gives us nothing to compare against. Only the bytes themselves show whether the content is the same. When the partial file is shorter than the overlap, the overlap is min(64 KiB, requested_), so the range starts at byte 0. I'll keep `requested_` as the write position and add `asked_from_` for the Range header and for the Content-Range start check, so the mismatch message names what was actually asked for. If the bytes can't be read back with pread, I give up on resuming and set `requested_` to 0. That seems better than resuming without the check.

In on_head, a 206 with a non-empty overlap must not touch the partial file yet. Opening or truncating it before the bytes are verified would lose data if the check fails, so on_head returns true early and on_chunk takes over. On a 200 the overlap is meaningless and gets cleared, and the normal path from byte 0 runs as before. In on_chunk I compare each incoming chunk against the stored overlap, from `overlap_checked_` onward. Chunks may split the overlap anywhere, so I compare only the slice that fits. On a mismatch I stop with a restart error ("the file changed on the server"), which should make the caller try again from zero. Once the overlap is consumed I call begin_body(), which is what on_head would have done. Any rest of the chunk then goes through the usual sniff or write path, and an empty remainder just returns true.

There is one more edge. The body can end while the overlap is still only partly compared, because the server returned fewer bytes than asked. In finish I treat that as a retry ("the answer ended before the resume point"). The `file_` would still be unset there, so the partial file stays intact.

The validator path is untouched. With ETag or Last-Modified, If-Range still does the job and no overlap is requested. The sniffing logic stays as it is. Whether begin_body is safe to call from on_chunk after on_head returned early needs a look, but the intent is that it does exactly the same setup.

Tests should use a meta file with an empty validator line and a size, plus a server that sends no validators. Four cases: unchanged content, changed content of the same size, and both of those with a partial file shorter than the overlap. The first request's Range must be `bytes=` followed by kept minus min(kept, 64 KiB). An unchanged file should finish in one request. A changed one should take a second request with no Range header, and the final bytes must always equal what the server serves.